Diagnostics go to one process-wide sink, and every caller of the sublabel-name builder has to pass the current scope text and length in by hand. So two assemblies cannot keep their messages apart, and a test cannot capture the output of just one assembly. Each assembly should own where its diagnostics go and build sublabel names from its own scope.

Right now the error and warning reporters take only a message and a detail. The test helper CapturedDiagnostics swaps a global sink through set_diagnostic_sink and puts it back in its destructor. build_sublabel_name takes the scope pointer and length as separate arguments, so add_reference reaches into state.scope and state.scope_length itself. The global sink is the real coupling. Any test that makes two AssemblerStates, such as the EmitBytes test comparing one emit_bytes call with a run of emit_byte calls, shares one output. I will put a diagnostics member on AssemblerState that holds the FILE, and pass the state to report_error and report_warning. Option parsing runs before any assembly, so it receives state.diagnostics directly.

CapturedDiagnostics then takes an AssemblerState& and saves and restores that state's diagnostics.file. build_sublabel_name takes the state and reads the scope that set_scope stored. Every report call, including those in references, labels, comments and main, has to pass the state. The sublabel test should call set_scope first. It should then check that a 40-character scope plus a 22-character name gives length 63, and that a 23-character name returns -1 with the "Sublabel length too long" text captured for that state only.